When `setting apply` is given another option before `--json`, such as `setting apply --skip-missing --json file`, start-up traces (for example with DEBUG set) land on standard output and corrupt the JSON document. Any accepted option order should yield clean, parseable JSON.

prints_a_document decides from the raw words whether the command prints a JSON document, because the start-up traces run before any command does. For `setting json` it answers yes. For `check` and `apply` it answers yes only when the word right after the subcommand is `--json`. `check` has no other option here, so that position check is enough. `apply` accepts its options in any order before the file, though, so `apply --skip-missing --json` is missed, and traces share stdout with the document.

I'll split the cases and let `apply` match `--json` at either of the two positions after the subcommand, with a size guard for each index. That covers the two options I know apply takes. A general scan of every word is tempting, but it could misread a file named `--json`. Probably I could stop scanning at the first non-option word, but two fixed slots match the options apply has today. The comment needs to name apply too. The apply test should rerun with DEBUG set and options reordered, then check that the output still parses as the expected JSON.